The main window knows too much about the schedule. It keeps the change journal itself, works out from it whether bookings changed, and reloads the affected rows by hand. The schedule pane should own that work and tell the main window what kind of refresh is needed: nothing, some rows already refreshed, a full rebuild, or fall back to the signature check. This keeps the main window smaller and the logic in one place.

Today `DlgMain` owns the `JournalWatch`, starts it in `ShowResources` just before reading the schedule, and has `ReloadRows`. That function loads `ShownSelection()` narrowed to the journal's resources, throws `TarveloError` if the load fails, and calls `m_schedArea->ReplaceRows`. It also refreshes `m_bookingSignature` and returns only a bool. The caller, probably `CheckForChanges`, still has to interpret the journal itself. I am moving the watch into `SchedulePane` next to `ReplaceRows` and `Signature`. The pane will answer with a four-way result, because a bool cannot tell "nothing relevant" apart from "no usable journal". The pane needs the `Database` and `ErrorTrap` includes.

The cases are as follows. A failed read, or zero entries, gives Unknown, and only the signature can tell. A rebuild flag gives All. So does any news while `filling`, because a half-finished rebuild holds rows read before these changes. Entries with no resources give None. Otherwise the pane reloads those resources and returns Rows, or None if none of them were shown. `ReloadRows` updated the signature itself, so the caller in `CheckForChanges` needs checking: it must refresh `m_bookingSignature` on Rows. Tests should cover each outcome, especially that `filling` turns resource-only news into All.